Several dialog constructors and helpers in the box-counting forms are out of step with the project's formatter style. Long argument lists to `RadioGroup` and a long ternary inside `DividerDisplay::Show` are wrapped by hand in ways the formatter would not produce. Running the formatter on this code therefore produces a diff, which buries real edits under whitespace noise and makes format checks complain. I want these files brought into line with the formatter's output so a reformat is a no-op. Runtime behaviour, labels and option order must stay exactly as they are.

The code builds and works. The problem is layout only. In `DividerDisplay::Show`, the conditional that picks either `QString::fromStdString(lines[k])` or an empty `QString()` is written on one long line. In the constructors of `TDiagBoxCountingForm1` and `TDiagBoxCountingForm3`, and for the first call in `TDiagBoxCountingForm4`, the `RadioGroup(...)` calls are aligned to the opening parenthesis, while the second `TDiagBoxCountingForm4` call sits on one line. That puts the braced initializer lists of option labels deep into the line. The formatter's current rules would break these differently, so the source and the formatter disagree.

I could nudge the wrapping by hand until it looks tidy. That drifts again the next time someone edits it, so I'll adopt exactly what the formatter emits. For the `Form1` and `Form3` calls, that means breaking after `RadioGroup(` and indenting all arguments one continuation level. The label list then gets its own block. For `Form3`, the three treatment labels fit on a single line. The `Form4` calls break after `=` instead, with `RadioGroup` starting on the next line. In `Show`, the ternary's false branch moves to a continuation line aligned under the `?` operand.

The important point is that no token changes. The option strings, their order, the `Possibility`, `SizeChoice`, `UntilEquality` and `Fitting` arguments, and the `&radios` out-parameter that later feeds `std::copy` into `PossibilityRadios` must all stay identical. Order matters because the radio index almost certainly maps to those bound values. I'll re-read each reflowed initializer list to confirm that no string was split or merged. A quiet concatenation of two adjacent string literals would collapse two options into one.

The same formatter pass touches other files. In the base `ui::Form`, one-line bodies of `SetCaption`, `Caption` and `reject` get expanded. In the menu table, the `SEPARATOR` and `TREATMENT_INFO` macros get re-laid out. The macro edits need extra care. The line continuations and the brace pairing must still expand to the same two `MenuEntry` initializers, so I'll check that the macros still expand correctly. The long `setVisible` line inside the same loop in `Show` is not being rewrapped here. It probably deserves a look to confirm the formatter really accepts it as is.

There is nothing behavioural to unit-test. The check that matters is twofold. The project must compile cleanly, including everything that uses the menu macros. Running the formatter over these files afterwards must produce no changes. A quick manual open of each of the three dialogs should show the same group titles and radio labels in the same order as before.